Right now levels 2 and 3 (clDefault and clMax) of aaCompressBuffer always return false, so the engine cannot store any PPMd-compressed value. Reading works. The reason is that our PPMd model codes exactly like the original coder only until model memory runs out, and that point is not reproduced yet. Most values stay far from that limit. We want those values written again, byte for byte as the original would write them, so the programs that made the tables can still read them. A value that might reach the memory limit should still be refused, which the caller reports as a compression failure.

Today aaCompressBuffer returns false outright for clDefault and clMax. PpmdCompress already exists. It encodes block by block, with the block sizes taken from kPpmdLevels (819200 bytes for the 20 MB order-5 level, 1638400 for the 50 MB order-16 level), and it gives up when the output would exceed n + n / 20 + 50. PpmdCompressBlocks exposes it for tests and tools. The only thing keeping the engine from writing is doubt about exactness. Our model matches the original coder until memory runs out, and we don't yet know where the original runs out.

So the fix is to write a value whenever every block provably stays inside the region where both coders agree. From the shared reference streams I know the original at 20 MB survives at least 643,000 units of live contexts and symbol arrays and 694,000 text bytes. Our allocator reuses freed units, so its live usage is not a dependable measure. Instead I count every unit the block asks for: each AllocContext counts one, and each AllocUnits counts IndexToUnits(index). Freed units coming back are ignored. That total is an upper bound on what any allocator needs, so staying under it is safe regardless of how the original reuses memory. I also read the text held at the end of the block as text_ - heapStart_, and I reset the counter at the start of EncodeBlock and DecodeBlock, next to restarts_.

The bounds I'm using sit a bit below the observed figures: 600,000 units and 690,000 text bytes for 20 MB. For 50 MB I scale by 2.5, giving 1,500,000 units, and take 1,700,000 text bytes, a bit below 2.5 times 690,000. These go into PpmdLevel beside the existing fields. A block counts as surely exact only if restarts() == 0 and both numbers are within the bounds. Checking restarts is necessary because a restart is precisely the situation we don't reproduce.

I'm adding a boolean onlyWhereExact to PpmdCompress rather than making a separate function. The block loop already has the right place to bail out: when the flag is set and a block is not surely exact, it clears out and returns false, the same way it handles overflowing the limit. Partial output would be useless because the original couldn't read back the whole value. aaCompressBuffer passes true. PpmdCompressBlocks passes false, so benchmarks and tests can still exercise the full model, and its header comment should state that it does not apply the memory refusal. The header comment for aaCompressBuffer needs to describe the new refusal conditions in place of the blanket "no stored values". The blob-compression document probably needs updating too.

Edge cases. An input of a single block behaves as before. With several blocks, one risky block rejects the entire value. Input that doesn't compress still fails on the size limit. The decoder computes unitsAsked but never reads it. The zero-length case is unchanged.

Tests: the old expectations that clDefault and clMax always return false must go. A new test should check that aaCompressBuffer at both levels reproduces the reference streams byte for byte for walkthrough_5k, repetitive_200k and random_64k. It should check that printable_2m is refused at both levels with out left empty. And it should check that the first 200,000 bytes of that same text are accepted at clDefault and decompress back to the original bytes.